A few spots in the sources break the formatting style used elsewhere. One-line function bodies sit on a single line, and an initializer table runs past the line length. Bring these spots into line with the project's formatter so formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In the test file, FakeCounter has its whole body on one line. The six-entry code page 437 table in OnlyTheSixLettersChange is written as a single long line. In the timing source, PerformanceFrequency is also a one-liner. The formatter's settings probably forbid short functions on a single line and cap the column width. So I expand each body onto its own lines and wrap the table after the third pair, keeping the continuation aligned under the first pair.

I don't touch any values. The table pairs stay byte-for-byte the same, the counter still returns g_fakeCounter, and the frequency still returns 1000000000. I'm hand-applying what the formatter would produce rather than reformatting whole files, so unrelated lines don't churn. Other files may still need the same treatment and are worth a look. No new test is needed, because the existing CodePage437 and LoadTimer tests should pass unchanged.